When a selection has a criterion on contact persons (such as tblPersoon.Functie), the spreadsheet export writes only one line per address and silently drops the extra matching persons. The export should contain one line per result row, matching the other outputs.

Today a selection whose criterion is on a contact person's field joins the persons. The bakery has three persons whose Functie matches "medewerker", yet the export test expects Export.1.csv to hold just one bakery line before the Doornspijk line. So somewhere between the selection and the CSV writer the rows probably get collapsed to one per address. The Dymo labels and the label pages behave the same way. The natural move is to stop that collapsing and let every output follow the selection's rows as they are. I do not want to add person columns or build a separate per-person mode, because the result rows are already what the user selected. Where the collapsing actually happens still needs a look.

With the chosen fields (Plaats, Adresnaam, Telefoon1) the three bakery lines will be identical. That is expected, since the export writes only the fields chosen and none of them comes from the person. The test should pin down the exact bytes: the header, three repeats of the bakery line, then Doornspijk, each ending in CRLF. It should also check that no message box appears, that only that file is opened, that g_bBezig is cleared, and that the window stays visible. The Dymo test should expect three bakery labels, and the label pages should count seven rows instead of five.